On the portraits page, the team selector stays on screen, greyed out, when showing a run's portraits or search results. It names a team that has nothing to do with them, which misleads. It should only appear in team mode. Separately, the "Show them" button looks flat, like plain text, and should look like a real button.

Today ShowMode sets the show box to the mode and calls teamBox_->setEnabled(mode == Mode::Team). So in run or search mode the combo stays on screen, disabled but still showing whatever team was last picked. A greyed label naming a team beside portraits from a run or a search still reads as "these belong to that team," and that is wrong. Disabling can't fix this. Hiding can, so I switch it to setVisible with the same condition. I'll add a short comment saying why, so nobody turns it back into setEnabled. The layout around teamBox_ probably needs a look, so hiding it doesn't shift the count label awkwardly.

The "Show them" button made in MakeShowThemButton is flat, and that hides the fact that it can be clicked. I drop setFlat(true) so it gets the normal button look. It still starts hidden and keeps its object name, so any stylesheet rule aimed at ShowThemBtn should be checked. A test should assert that teamBox_ is visible only in Mode::Team and hidden after switching to the other modes and back.